When the page's render process dies or a load fails, the client window just shows a dead or broken page until someone notices. It should recover on its own by reloading, without fighting the user's own Home or Refresh actions, and without churning while the window is minimised.

Today `on_reflesh` calls `browser->Reload()` directly, and `on_return_home` just loads the home URL. That is fine while nothing retries behind the user's back. The handler is about to learn about crashed or killed render processes through the request handler's `OnRenderProcessTerminated`, and about load outcomes and HTTP status through `OnLoadEnd`. Once it reloads on its own, every user navigation has to go through it. Otherwise a pending automatic retry could override the home page the user just asked for, or a manual refresh could run alongside a scheduled one. So Home tells the handler to stop retrying before loading. Refresh asks the handler to reload, so it can reset its retry state and then call `Reload`.

The window also reports minimise changes from `changeEvent`, after the base class handles the event, and guards on `handler` being set. The handler probably holds off retries while the window is minimised. Tests should pin down three things using the recording browser's reload count and the frame's last URL. Refresh reloads exactly once. Home leaves the frame on the home URL with no later reload. A termination while minimised does not reload until the window is restored.